A move mark can name its partner packet by any name. Today that name is used as-is to find and read the partner's mark, even when it is not a valid packet name of the folder. A move mark whose partner name is not a proper packet name should count as a faulty mark, and nothing should be read outside the folder because of it.

At present LinkedMarkStands takes link.other straight from the mark of `base` and builds PacketFiles(folder, link.other) to read the other half with ReadWholeMark. CommitFault checks that a rebuild does not carry writes and that the move side agrees with place_rebuilt, but it never checks the partner name. So a damaged or hand-edited mark can point the lookup at a path outside the folder, for example a name with separators or "..". MoveSnippet already runs CheckPacketName on source and destination, so valid moves always write valid names. The only way to get a bad name is a corrupt mark.

I add the same check in two places. CommitFault reports "a move linked to no packet of the folder", so the mark is handled like any other faulty one. LinkedMarkStands returns false before any read, which guards every caller even if it runs before CommitFault. Tests should decode a move commit whose other names a bad packet, check that CommitFault gives that message, and check that LinkedMarkStands returns false and reads nothing.